The D3D9 deferred renderer still falls short of the other renderer in three ways. Skinned meshes always draw in their bind pose, in both the shadow-caster and surface passes, even when a skeleton with bones poses them. Per-material shader parameters, such as a texture offset, never reach the surface or caster programs. Particle entities are collected for the transparent pass but never drawn. Scenes with animated characters, animated materials or particle effects therefore look wrong. They should match the other renderer: posed meshes and shadows, parameters applied, and particles blended over the scene and softened against its depth.

The deferred pipeline hard-codes skinning off in two places. drawCasters and drawMeshEntity each set `skinned` to false, and the comment in drawMeshEntity says skinned meshes draw in their bind pose until the skinning matrices reach the programs. RenderContextD3D9 already has setSkinningMatrices, which fills a bone array from the entity's skeleton, so the missing piece is the decision and the call. I want one helper, drawsSkinned, that both passes use. It is true when the mesh reports isSkinned, the entity has a skeleton, and that skeleton has at least one bone. An empty skeleton should leave the mesh in its bind pose, which is what OpenGL does. Keeping the rule in one place stops the shadow pass and the surface pass from disagreeing about whether a mesh is posed.

The skinning matrices need setting after bindShaders and before uploadConstants, once per segment. A segment can fall back to m_surfaceShader, and the constant table depends on the bound program. One cost goes with doing this per segment. setSkinningMatrices currently builds a local `posed` vector on every call, so a frame of skinned segments would allocate repeatedly. That vector should become static and be reused, as the bones array already is.

Material parameters follow the same path. Both loops already upload per-segment constants for the material `m`. When m.getParameterCount() is above zero, I call m_context.applyMaterialParameters(m) just before uploadConstants, in both the caster and the surface loops. Applying them in the caster pass matters too, because a parameter that moves texture coordinates also moves alpha-tested cutouts in the shadow. The count check skips the common case cheaply.

For particles, transparentPass already gathers particle entities into m_transparent alongside meshes, but the loop only handles MeshEntityType. The pipeline needs to own a ParticlesD3D9, created in the constructor from the context, with a forward declaration and a unique_ptr member in the header. Anything in the sorted list that is not a mesh goes to m_particles->draw. That call takes the white texture as the default, m_settings.diffuseMapping, a filter worked out once as 3 plus the clamped textureFilter, and a SceneDepth built from the geometry buffer and the frame size so particles fade where they meet opaque surfaces. The particle projection must also carry the frame's halfPixelShift; without it, sprite edges land on different pixels than they do on the other renderer. I add a clipShift parameter to ParticlesD3D9::draw that multiplies the camera projection. It defaults to identity so other callers keep working, which needs the Matrix include in that header.

The static_cast to ParticleEntity assumes collectTransparent only yields meshes and particles. That is probably true, but I should check it before relying on it. The depth read assumes the geometry buffer still holds opaque depth at that point in transparentPass, which I believe it does.

Tests should pin down each behaviour. Shifting the ground checker by one square through g_texOffset must change the frame, and shifting it by two must match the reference again. A spark fountain must match the other renderer's reference within a tolerance for small rims, show orange at the fountain, vanish when hidden, and still appear with meshes turned off. Sprite-sheet frames, half opacity, and positions behind, touching and clear of a crate must each match, covering the depth fade. A skinned case with and without bones would also be worth having.